Every queued operation (device register, unregister and update, push register and unregister, inbox, events) is built from the same four pieces: the credential manager, the API gateway, the advertising id and the app id. They are passed one by one to each operation's factory and stored again in BaseOperation. This makes every call site long and easy to get wrong, since two strings sit next to each other. It also makes tests repeat the same setup. The shared setup should be handed to operations as one immutable unit.

Right now Pelto keeps appId_, api_, advertisingId_ and credentialManager_ as separate members. Each submit lambda forwards all four, in order, into the operation's make. BaseOperation's constructor then copies them into its own fields. So every operation holds its own copy of both strings. It is also easy to swap advertisingId and appId when writing a new call, because the compiler cannot catch it.

I'll gather the four into one const aggregate, OperationContext, and give Pelto a shared_ptr to a const instance. Each factory then takes that pointer. The push operations still take storage_ separately, because storage isn't something every operation needs. BaseOperation keeps its existing accessors (credentialManager(), appId(), advertisingId()) but reads them through context_. That way subclasses that already call them don't change. I'm choosing a shared const context over a reference to Pelto. Operations can outlive the call that queued them, and they shouldn't see or depend on Pelto itself.

Other changes follow from this:
- Pelto's constructor builds the context from the moved-in arguments.
- appId() and advertisingId() move out of line, so the header only needs a forward declaration.
- applyFirstRunRule and isDeviceRegistered go through context_->credentials.
- The request paths in BaseOperation call context_->api.

Each operation's make signature changes, so every caller needs updating, including the tests. The test bed probably needs a context() helper. Tests should confirm that each operation still sends the same app id and advertising id as before, and that the first-run rule still clears the credential.